Several dialog source files have lines that run past the project's line-length limit. Examples are long connect(...) calls with nested Nach lambdas and one-line reject() bodies. They should be rewrapped to the project's formatting style so the code stays readable and consistent. Behavior must not change.

In TAddressVrnSelectForm the constructor wires the ZurueckBild's Bild::geklickt signal to a lambda that calls Nach with steuerung_->ZurueckClick(). All of that sits on one line that is too long. reject() is also written as a one-line function body wrapping Nach around steuerung_->AbbrechenClick(). The same pattern repeats in the sibling dialogs TSpielerNeuSort, TSplListImportform, TSpielerEditieren, TNeuerSpieler and TNeuTeam. There the style sheet strings, QLabel constructions and initializer lists also overflow.

I want a purely mechanical reformat that matches what the formatter would produce. In most of the connect calls the lambda moves onto its own continuation line. reject() gets an ordinary braced body rather than a single line. I am not extracting helpers or shortening names, because that would touch semantics and widen the change. Nothing functional moves: the same signals, receivers and handlers stay wired. A build plus the existing dialog tests is enough, and no new test is needed.